Scoring failures currently travel back as a false result plus a message string, and every caller has to tell "couldn't score" apart from "user cancelled" by checking whether that message is empty. Exporting all examinees of a database should report a scoring failure to the user clearly. Cancelling the progress dialog should stay silent. The two outcomes should no longer be distinguishable only through an empty-string convention.

Right now ExportAllExaminees calls quindar::CollectDatabaseRows with a QString out-parameter. When the call returns false, it shows showScoringFailure only if the message is non-empty, and treats an empty message as the user cancelling through the progress callback. Scoring is moving to throwing dovrel::ScoringError, declared in Errors.h. ScoreExaminee no longer returns a flag with a message. CollectDatabaseRows drops its message parameter, returns false only on cancel, and lets ScoringError propagate. So this caller has to follow. I could keep a message variable and translate, but a catch block matches how the other callers, such as TResult_Form::fillResults, now handle it. It also keeps the two outcomes structurally separate.

I wrap only the CollectDatabaseRows call in a try. On ScoringError I reset the progress dialog first so it doesn't linger behind the failure box, show error.message() against dovrel::callerWindow(), and return. Otherwise I reset the progress and return quietly if scored is false. DataFormatError isn't caught here, so it keeps propagating as before. A test should check that a database containing an unscorable examinee raises ScoringError, and that a cancelling progress callback yields false without one.